The header comment that explains how the AVX2 or AVX-512 build is chosen carries a long list of timing ratios taken on a single shared development machine. These numbers date quickly and clutter the header. The comment should keep only the lasting facts and point to where the measurements are kept.

The comment at the top of this header explains how the build is chosen. The choice is made once, at import, from what the C library reports as usable. GLIBC_TUNABLES=glibc.cpu.hwcaps=-AVX512F forces the AVX2 path, and both builds give bit-identical results. After that comes a paragraph of AVX2-over-AVX-512 ratios from a 2-core Zen 5 machine under load. The ratios cover touched versus fresh pages and one thread versus two, and include the 0.88 outlier. These are benchmark results, not part of the contract, and the surrounding work probably changes the timings anyway: a serial threshold is being added to convert_rows, for one. So the figures would be stale as soon as they land.

I'll cut the comment down to the lasting claims: results are bit-identical, and AVX-512 is the faster build where it is usable. I'll point to bench/bench_vector_paths.py and bench/measurements.md, and the raw figures belong in that file, which I still need to check. The code does not change, so nothing new needs a test. Any test that checks the two builds give bit-identical results should stay, since the comment still promises that.